A host lookup reports its answer only by posting a window message, so a thread that wants to wait for a connection to be set up, without dispatching window messages, cannot learn when the answer is in. Any thread should be able to wait, with a timeout, for the lookup to finish.

Today `Resolve` stores `error_` and `address_` under `lock_` and posts `message_` to the window unless `Abandon` has been called. Nothing else marks completion, so the only way to notice the answer is to pump the owning thread's messages. The connection's new `AwaitConnected` must not do that, because dispatching would run every other handler on the calling thread. Polling `Error()` is no help either, since 0 cannot be told apart from "not answered yet". So I am adding a `done_` flag and a condition variable. Both sit next to the existing mutex, and `Resolve` sets the flag and notifies under that lock. `WaitDone` then waits with a predicate, which also covers spurious wakeups.

`Resolve` sets `done_` and notifies even when the lookup was abandoned, so a waiter never hangs for the full timeout on a dropped lookup. The posted message can still arrive after a waiter has already taken the answer. The client therefore has to take each lookup's answer exactly once, by comparing the lookup's identity and state. A test should check that `WaitDone` returns false when the timeout expires before an answer arrives. It should also check that it returns true once the answer is in, with `Error` and `Address` readable at that point. Finally, a late message must not connect or report an error a second time.